Group boxes styled by the theme do not look like the platform's frame. Their background is painted in BackColor, but the native style then paints its own fill over it, so the colour the theme assigns to QGroupBox does not show as intended. Group boxes should keep their BackColor background and text colour while still being drawn as the platform's frame, without the style's own fill.

Right now the QGroupBox entry in Arten uses Hintergrund_Und_Text as its setup function. That turns on auto-fill and sets the Window and background-role colours from BackColor (p.Hell by default) and WindowText from ForeColor. It never touches the widget's style, though, so the native style still draws the group box frame with its own fill, and that fill competes with the palette. My fix is a small setup function, Rahmen_Aussehen, which calls Hintergrund_Und_Text first and then gives the widget a dedicated style from Rahmen_Stil(), declared in appearance/frame_style.h. I keep the palette work in one place and only add the style override. I don't want to fold the style change into Hintergrund_Und_Text, because that function probably serves other widget types that should keep the default style.

The Rahmen_Stil implementation still needs a look. It should probably hand back a shared instance, so each group box doesn't get its own QStyle that nobody deletes. It must also skip the frame's panel fill while delegating everything else to the platform style. A test should check that a themed QGroupBox gets BackColor as its Window colour, has auto-fill on, and has its style set to the frame style.